The pickup-frame benchmarks report only the mean and the single worst frame, for the synchronous save and for the background writer. That is not enough to tell whether the game actually stutters. One slow frame in a run and a hundred slow frames look the same under "worst". What matters to a player is how often a frame misses the 60 Hz budget. I want both the single-way benchmark and the side-by-side comparison to also report how many frames took longer than a 60 Hz frame, separately for each way of saving, so stutter can be compared directly.

Today BM_PickupFrame times each pickup frame, feeds it to the manual timer and keeps the largest one as worst_ms. BM_PickupFrameRatio alternates the two ways frame by frame and keeps a sum and a worst per way, indexed 0 for sync and 1 for the worker. Both summaries fold the whole distribution into a mean and a maximum. Neither says how many frames overran the frame budget, and that count is the number that matters for stutter.

The simplest addition is a per-way counter incremented inside the same loop that already updates worst. I keep it beside sum and worst as a small int array in the ratio benchmark, and as a single int in the single-way one. I want one named constant for the budget, 1000.0 / 60.0 ms, shared by both benchmarks rather than a literal repeated. I could have recorded a histogram or percentiles, but that needs storing every frame. A count is cheap, reads at a glance, and sits naturally next to worst_ms in the counters output.

On edge cases, the comparison is strictly greater than the budget, so a frame of exactly 1000.0 / 60.0 ms does not count as late. In the ratio benchmark the counters are set only after the existing early return when no frames ran, so the new counters follow that same path. The counter names embed "16.7ms", which only approximates the real threshold. That is acceptable as a label, though worth keeping in mind when reading results. The comment above BM_PickupFrameRatio also needs updating so it lists the new figure.

Testing a benchmark's counter is awkward. What matters is that the late counts never exceed the number of frames run for that way. Also, a run where every frame is under budget should report zero for that way.